Today the `keys` command can only be used with the keyboard plugged in, because it always reads the device first. Its table is also hard to read. It lists raw slot numbers, key-map hex and virtual-key codes instead of a key's name and what the key actually does. Users want `keys` to list the stored assignments with no keyboard attached, to show each key by name along with a readable target, and to accept `--keyboard` when they want to see, next to the stored assignments, what the keyboard itself holds. The JSON output should carry the same information.

Right now RunKeysCommand calls session.ReadKeyboard right after checking its arguments. Every line is built from state.image, which is whatever the keyboard sent back. The only argument it accepts is "--json". PrintText uses printf to lay out fixed-width columns: index, label, vk, slot, the key map as hex, enabled, kind and detail. That gives the user hex and codes but never says which key it is or what it will do. The JSON is a bare array of objects carrying the same raw fields.

The underlying problem is where the data comes from. The stored configuration in keymap.bin can be read on its own, so listing it should not need a device. I'll load the files through session.LoadFiles(false) and copy the loaded image as the "stored" block. Only when `--keyboard` is given do I call session.Connect and session.FullRead, which overwrite state.image with what the device holds. Since the stored copy is taken before either call, each KeyLine can carry both sides: key_map, target and enabled from the stored block, and keyboard_key_map, keyboard_target and keyboard_enabled from state.image. Without the flag the keyboard fields are filled from the same unchanged image and then ignored.

There is one edge case. If no keymap.bin exists yet, or it was written before any keyboard was ever read, the key-map area is all zeros, and every key would then appear to map to nothing. In that case I'll fill it from FactoryKeyMap and set the enable mask to 0xFF, since every key then behaves as the keyboard ships. This is a display-time fill. It happens before the stored copy is taken, so the comparison column treats factory values as the stored baseline.

For readability, each line gets a name from KeyLookup::PickName and a target string from KeyTargetText. That function is given the first four key-map bytes, the action entry, the key names and the stored macros. I'd rather reuse that text than build another formatter, since other commands, such as the macro changes code, already use it. The text output moves to TextTable with columns key, index (shown as "#n"), enabled and target. With `--keyboard` there is a fifth column. It shows "same" when the key map and enabled flag match; otherwise it shows the keyboard's target, followed by " (disabled)" when the key is off there. I'm dropping printf, which means the cstdio include goes too. KindName becomes a lookup table, and only kind 0 with a zero count is special-cased as "default".

The JSON becomes an object with a "keys" array, so a consumer that iterated a top-level array has to change. Each entry gains "name" and "target", and gets the three keyboard_* fields only when the flag is given. The usage error changes to "keys takes only --keyboard". The "--json" word check goes away, so probably the session already handles the global --json option, and that still needs a look. The Utf8 include moves from cli to util, which matches other files; the old header location needs checking.

Tests should cover these points. Running `keys` without a device succeeds and reads only files. An all-zero key map shows factory targets, with every key enabled. With `--keyboard`, a key whose device mapping or enable bit differs shows the device target, plus " (disabled)" when the key is off there, while matching keys show "same". The JSON nests entries under "keys" and includes the keyboard fields only with the flag. Any other word is rejected with a usage exit code.